The report command cannot produce the tally sheets yet. Asking for type 22 with --all only prints "section type TALLY-3 is not yet available in this version", and the other tally types are missing too. Report types 4, 21, 22 and 23 should each write a single sheet covering the whole selection, named TALLY-1.pdf through TALLY-4.pdf. The sheet lists every stored respondent under --all, or the named respondents in the order given. Each respondent's printed scores must match what is stored for them. Without this there is no overview of a group on one page.

Today the report loop treats every type as one document per respondent. It asks the report for its result, refuses the respondent with the report's error text if nothing comes back, and otherwise names the file from DocumentName(), falling back to "PDF". A tally type has no per-respondent document, so under --all each respondent is passed over with the "not yet available" line and the run exits 1. The exit-code table pins that behaviour for type 22, and I have to replace that row.

The fix is that tally types collect the whole selection into one document. I name the file by section through report::TallySection(a.Type), so types 4, 21, 22 and 23 give TALLY-1 to TALLY-4, rather than through DocumentName(). The file still goes through SafeFileName and takes the .ops or .pdf extension like every other report, and the existing --force check still applies to it. The sheets also print a user number. I fill ProgramNo in ReportContextOf from MainProgInfo().EditionCode(), clamped with std::max so it is never negative. I could have kept the one-file-per-respondent loop and concatenated the files afterwards, but that would give N files and N totals. The sheet needs one "Total:" line and one header, so the selection has to reach the report as a whole.

There are several edge cases. A named id that does not exist must still stop the run with "0000000000000099: no such respondent" and exit 1, so that no sheet of nobody is written. An existing TALLY-1.pdf must be refused with "exists (--force replaces it)" unless --force is given. Named respondents keep the order given on the command line, not name order. The output must not leak raw control bytes in the range \x14 to \x18 into the text, which probably means the section's formatting codes have to be translated rather than copied. The sheets are set in Courier. The table rows for types 5 and 13 under --all describe the old pass-over behaviour. The dedicated test for type 14 already covers that behaviour, so I drop those two rows, and I still need to confirm what types 5 and 13 now do with --all.

The tests should check, for each of the four types under --all, that the run exits 0 and that stdout holds exactly the one path. They should check that qpdf --check passes and that the title is "Name List" for type 4 and "Tally Sheet" for the other three. The text must contain "User no.: 0" and "Total: " followed by the respondent count from db list. It must name "Carter, James" and "Müller, Thomas", contain none of those control bytes, and use Courier according to pdffonts. Afterwards the output folder should hold exactly the four TALLY files.

Checking that the scores are right is too much for string matching in C++. I therefore add an oracle in Python, run through a new support/Python.h helper, testsupport::RunPython. It runs pdftotext -layout on TALLY-2.pdf and splits the text into blocks, each starting with a 16-hex-digit id and a name. The block ids must equal db list --json in order, and the total must equal the record count. For each record it fetches the image with db get and reads scores with record show. From those it builds the expected Most, Least, Behavior, Present and Ideal environment and Values rows. HAB totals count as the present environment when environment_form_kind is above zero, and HAB_present or HAB_ideal count when they are selected. It then compares these with the D/I/S/C and value-column numbers on the page, and checks the "Last, First" name when both parts are stored. The C++ side asserts that the oracle reports "checked N blocks".

Finally, the test reruns type 4 with Müller before Carter. It expects a refusal without --force, success with it, Müller printed ahead of Carter, and "Total: 2".